The pty backend test file has its own helpers that check whether a child gave the terminal back. These helpers compare the termios mode against a fresh pseudo-terminal and check the screen state (mouse modes, cursor, alternate screen, pen). The file also has a helper that answers cursor-position queries. Other view tests need the same checks. The checks should live in one shared place so every test holds the terminal to the same standard.

At present this test file defines three things in its anonymous namespace. fresh_mode opens a pty and reads the slave's termios. expect_given_back compares c_iflag, c_oflag, c_lflag and c_cc[VMIN] against that fresh mode, and also checks that the screen has no mouse modes, a visible cursor, no alternate screen and a default VtLook pen. answer_until feeds take_answers back through send until the text appears in the output. None of this is specific to this test. Leaving it file-local means any other test wanting the same "terminal restored" check has to copy it, and the copies would probably drift apart.

I'll move all three into a shared header, tests/view/pty-given-back.h, and include it here next to pty-session.h. The test bodies keep calling the same names, so EveryEndGivesTheTerminalBack should stay unchanged. Making the functions shareable means defining them in the kel::test namespace outside the anonymous one. If they live in the header, they probably need to be inline so that several test files can include them. The header also needs the openpty and termios includes that this file pulls in, and I still need to check whether this file uses those includes for anything else. I also need to check that no other test file already defines these names. The tests should still pin down the same fields and screen state as before.